When a batch of change notices arrives while another program holds a write lock on the database, the crawler cannot mark the share dirty, so it remembers to crawl everything later. That request outlives the crawl of everything that follows, which already picks up the file. A stop after that crawl then reports the library as not fully scanned ("Scan pending") even though it was. A completed crawl of everything should settle such lost marks.

At present, when request_resync cannot mark a media path because the database is locked or fails, it sets marks_lost_. The end of the thread reads that flag and asks for a full crawl. Nothing clears the flag when a crawl of everything completes, so a stop after that crawl still treats the marks as lost. In the test scenario the crawl after the hold already lists the added file and sets full_scan_completed. The stop then undoes that, probably by clearing the flag, and the next start shows "Scan pending". My fix is to let crawl_all, when it is not dirty_only, take the flag with std::exchange at its start, after set_all_paths_dirty. If every path finishes (all_done), full_scan_completed is saved and the flag stays cleared. Otherwise I put the flag back. I sample the flag at the start, not at the end, because a mark lost during the crawl may concern a folder the crawl has already passed, so only the earlier losses count as settled. A dirty_only crawl never settles anything, and a stopped or partial crawl restores the flag. I also update the member's comment.

The test gives the crawler's connection a short busy time-out, waits for the initial crawl to go idle and holds an outside write lock. It posts an added file and checks that no row appears while the lock is held. After the lock is released, it waits for the row to appear and for the crawler to go idle. Then it checks that full_scan_completed stays true both before and after stop_crawler, and that the log never says "could not be marked".